In the 差模电感 and 共模电感 windows, the results (转折频率, 电感数值 and, for 共模电感, 电容数值) appear as bare numbers. Nothing tells the user how they were computed, which constants go in (π taken as 3.14, the unit factors), or that the two chokes use different inductance formulas. Other calculator windows are starting to show each result's formula. These two should match. Every result field should carry a formula written in terms of the window's own captions, plus a short note explaining the constants, so users can check the arithmetic themselves.

Both windows come from one builder, choke(), which takes a Choke struct. The struct holds the name, caption, size, the steps handler, withCapacitor and the focus order. The builder lays out the same inputs, a 计算 button, and outputs Text5 (转折频率) and Text6 (电感数值). When withCapacitor is set it adds Text7 (电容数值) and moves 返回 down. The outputs are built with plain output() calls and carry no formula. The windows also differ in their steps: gongm runs cornerFrequency and differentialInductance, while chamo runs commonModeInductance and capacitance. Elsewhere, output() now takes .withFormula(...), so that is the tool to use here.

The corner frequency is computed the same way for both chokes, and only chamo has the capacitance row, which already sits behind withCapacitor. Those two formulas can therefore be fixed strings inside choke(). The inductance differs: the differential-mode one has an extra 0.5, which amounts to 2π in the denominator against π for common mode. That formula has to come from each window. I considered deriving it from withCapacitor, but that ties two unrelated facts together. I also considered having the steps somehow report their own formula, but the steps are an opaque Handler. A plain const char* field on Choke, next to steps, keeps the text beside the window that owns the calculation.

Choke is built by positional aggregate initialization in gongm() and chamo(). Inserting a field between steps and withCapacitor means both call sites must pass the string in exactly that position. If one were missed, a string literal would shift into the bool slot or fail to compile, so I'll check both carefully. I also need to read cornerFrequency, differentialInductance, commonModeInductance and capacitance once more. The written formulas must mirror them: 10^(衰减 ÷ 40) for a 40 dB-per-decade slope, the 1000 and 1000000 unit factors, 3.14 for π, and the order of the divisions. A formula that disagrees with the code would be worse than none.

The awkward part is the caption names. The formulas refer to fields by text inside 「」, and those names have to resolve to a field in this window. 转折频率（KHz）, 电感数值（uH） and 电容数值（uF） appear in the builder with full-width brackets, and I'll copy them exactly. The input captions I cite (开关频率(KHz), 衰减dB, 阻尼因数, 测试阻抗(R)) are defined on the Label1–Label4 lines of this builder, which I still need to compare character for character, including half-width versus full-width brackets. None of these names is duplicated within a window, so no place qualifier is needed. The capacitance formula refers to 电感数值（uH）, and that exists only in a window that has Text6, which both do.

A test should confirm that Text5, Text6 and, in chamo only, Text7 carry formulas. It should also confirm that every caption name captionNames extracts from those formulas resolves to a single field in the same window. This catches a typo or bracket mismatch, but it does not catch the inductance strings being swapped between the two windows.